Two test suites each carry their own near-identical copy of the helper that starts a private D-Bus system bus with python3-dbusmock's BlueZ template on it: the acceptance test for the chip tuning form, and the Bluetooth lookup test. The copies have already drifted apart in small ways, such as their connection names, how they wait for the service, and how they tear down. I want one shared helper that both suites use, so a fix to start-up, skipping or teardown applies everywhere, and so the next test that needs a mock BlueZ can reuse it instead of copying it again.

Right now this acceptance test defines `TMockBlueZ` in its anonymous namespace. The class has several parts. `Start()` finds `dbus-daemon`, checks that `/usr/bin/python3` can import `dbusmock`, and starts the daemon on a socket in a `QTemporaryDir`. It then launches `python3 -m dbusmock --system --template bluez5` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that socket, and polls for `org.bluez` for up to 15 seconds. It returns an empty string on success or a reason to skip. There are also the `Bus()` and `Mock()` helpers and a destructor that kills both processes and disconnects the named connection. The Bluetooth lookup test has essentially the same class, so the code is duplicated.

The two copies differ, and I have to reconcile them rather than simply pick one. The lookup copy sends `SIGCONT` to each process before killing it. Its suite covers a hung service and a hung bus, so it probably stops the mock or the daemon, and without the resume the teardown could stall. This copy has no such step. The lookup copy also waits through its own `MsSince` helper and names its connection "orvo-test-mock", where this one uses `Clock::now()` arithmetic and "orvo-acceptance-mock". The shared version should keep the `SIGCONT` step. Resuming a process that is already running does no harm here, and dropping the step would break the hung-process tests. The wait can use plain `steady_clock` arithmetic so it does not depend on a helper that lives in only one test file. As far as I can tell, each suite builds into its own binary, so a single connection name should be fine, but I will check that before settling on one.

I am putting the shared class in a header under a test-support directory, which both files will include, rather than building a fixture base class or a gtest environment. The callers use it in different ways: one owns a mock per acceptance run, and the other shares one across a suite. A plain object with `Start()`, `Bus()`, `Mock()` and `Address()` fits both without forcing either into a new structure. The public surface stays the same, so the test bodies should not need any edits.

Once the local class is gone, this file still uses `Clock` in code that follows. Includes such as `QProcess`, `QTemporaryDir`, `QStandardPaths` and `QThread` may now be needed only by the helper, so I need to check whether anything else here uses them before I trim them. The same check applies to the lookup test's `::kill` and signal includes. The new header must include everything it uses itself, including the POSIX signal headers. The build setup for both test targets probably needs a look, so that the support directory is on the include path and, if the helper gains a source file, that file is linked in.

To verify, I will run both suites. Each should still skip cleanly with the same reason text when `dbus-daemon` or `python3-dbusmock` is missing. When both are present, the acceptance test should still reach a normal disconnect and write its settings file. The lookup test's hung-service and hung-bus cases should still tear down without hanging in the destructor, which is exactly what the `SIGCONT` step is there to guarantee.